When the step 3 window shows, the candidate table dialog is prepared in one block right after it. That block can stall the window just as it appears. The preparation should still happen ahead of the first "候选方案", but in small steps that never hold up the interface. Text in the table should paint at once, with no glyph rasterizing on the first real paint.

Today `Formm3q::showEvent` queues a zero-delay single shot that runs `CandidateDialog::prepare` once. It does everything in that one call: it polishes every child, activates the layout, calls `create()` on the window, and draws two fonts into a scratch pixmap to warm the glyph cache. That is one long idle slot right after showing. The glyphs are also only drawn at position 0, so text that starts at a fractional pixel may still rasterize on first paint. I'll split the work into four numbered pieces: polishing, then layout plus `create()`, then one font per piece. Each font piece draws the text at each quarter pixel. `prepareNextPiece` returns true while pieces are left, and `prepare()` stays as a loop that finishes whatever is left.

`Formm3q` drops the timer and exposes `prepareCandidatesPiece`, which returns false when `candidates_` is null. Whatever drives idle time elsewhere calls it until it returns false, and that caller still needs a look. Calls past the end must return false and keep the counter at 4. Because the dialog is an owned child, the overflow check should skip controls whose `window()` is not the window under test. Tests should pin the true, true, true, false sequence, check that `prepare()` after a partial run completes the rest, and confirm that the dialog's labels no longer count as overflow in step 3.